The view dialog's error messages, "%1 is not a number" and "The tick spacing of %1 is not a positive number", are never offered to translators. They show in English even in a translated interface, while the field names inserted into them are translated. Both messages should be translatable like the rest of the dialog.

In ReadViewChoice, the field names in `names` are already wrapped in QT_TRANSLATE_NOOP with the "plotwerk::ui::ViewDialog" context and translated later through `Tr`. The two failure messages are different: their literals go straight into `Tr(...)`. `Tr` is probably a local helper around a translate call with that context. lupdate does not know it as a translation function, so it likely never extracts those literals. They get no entry in the translation files and fall back to the source text at run time.

The simplest fix that matches the code around it is to wrap each literal in QT_TRANSLATE_NOOP with the same context and keep calling `Tr`. I could instead register `Tr` as an alias in the lupdate configuration, but that hides the mechanism, and the `names` array already sets the pattern here. I still need to confirm that `Tr` really uses "plotwerk::ui::ViewDialog", or the extracted entries will never match. After this, the translation files need regenerating and the new entries need filling in. A test should check that both sources appear under that context and that, with a translator loaded, the failure text comes back translated with %1 still substituted.